When a sender floods our OSC server over UDP, datagrams get lost. The socket is read by a serial queue whose drains run on shared pool threads. When those threads are busy, the read waits its turn, the kernel's receive buffer fills, and the kernel drops whatever it cannot hold. We need a way to make a serial queue whose blocks run on a dedicated thread. That thread should be named after the queue, should get the queue's priority where the system allows it, and should end when the queue goes away. The socket reader should use such a queue so bursts are read promptly instead of being dropped.

Today a serial queue's drain is scheduled through scheduleDrainLocked, which submits it to the shared pool at the queue's QoS. Ordering is fine, since drains are serialized by owned_. But pool threads serve everyone, so a socket-reading queue can sit behind busy work while the kernel buffer overflows. The fix is a second kind of serial queue. It reuses the same items_ deque and drain logic, and only the place where a drain runs changes. scheduleDrainLocked wakes the queue's own thread instead of submitting to the pool. That keeps sync, isCurrent and ordering behaving exactly as for pool-backed serial queues. Raising the pool QoS would not help here, because the pool is still shared.

Lifetime is the tricky part. The thread holds only a weak_ptr to the queue plus a shared OwnThread with a mutex, condition variable and due/stopped flags. The queue's destructor calls stop(), and the thread's wait loop then returns false and ends, detached. If a wake arrives after the queue is gone, weak.lock() fails and the thread loops back to wait. The thread names itself with the label truncated to 15 characters, because pthread names are limited. It tries setpriority with a nice value mapped from the QoS, and if that is refused it quietly keeps the default. The thread has to be set up before any block is queued. OSCServer then builds its UdpSocketEngine queue this way, one QoS step above the handling queue and capped at userInteractive.

The test should have several producers flood the queue and then check five things. Each producer's blocks run in order, all of them run on a single thread, and isCurrent holds inside a sync call. Exactly one thread in /proc/self/task carries the label. After the queue is reset, that count should eventually drop to zero.